Today the host tool can measure the realtime factor of the audio path, but nothing measures what the editor costs. The editor's dispatch now reaches the envelope panel, the controller menu and the evolver, so its per-event work keeps growing. Without a measurement, a slow idle, timer refresh, program change or slider drag goes unnoticed until a user feels it in a host. I want a `bench-editor` command that opens the editor headless, drives it as a host would, and prints a median time per step for each workload. It should accept `--runs N` and `--only TEXT`, where the text filters the workloads by name.

The host's main file is a small command dispatcher. The usage header comment and the usage text list demo, bench and screenshot, and main() routes on the command string once the plug-in is loaded. ParseOptions reads string options through one branch that picks a field of Options with a chained conditional, and it reads numeric options such as --runs into their own fields. runs already defaults to 5. So a new command mostly needs wiring here.

The bench itself belongs in its own unit, an editor_bench header and source. It drives the plug-in through the vendor-specific requests: a component rect, injected mouse events, clock advance and menu choice. It opens the editor with effEditOpen and no window, and it fails when the plug-in returns 0. Keeping it out of the main file means the main file only calls RunEditorBench(plugin, runs, only). That is better than folding it into the existing bench command, because that command measures audio rendering and takes the --vs comparison. Here the workloads and units differ.

On the option side, I'll add `only` as one more string in Options and one more arm in the string-option chain. Its default is empty, which I take to mean no filtering. --runs is reused as it is, so bench and bench-editor share one meaning for it. bench-editor gets a line in both the header comment and kUsage. I place the dispatch before the `bench` check. The exact comparison with `==` would not confuse the two names anyway, but grouping it there reads clearly.

I still need to check a few things. A run count of zero or less is probably something the median code must not divide by, so it should be clamped or refused. An --only value that matches nothing should probably say so rather than print nothing. For a test, I'd pin three things: `--only` selects workloads by substring, the bench returns nonzero when no windowless editor opens, and the usage text names the command.